When the plan picks draw tests, perpetual-check draws get no preference: they are ordered only by tactic line length, so a plain save can crowd out a perpetual. Perpetual checks show a clear idea and should be chosen ahead of plain draws.

In MakePlan, the draw candidates are stable-sorted so that the one with the longest final value from CachedLengths comes first. This follows the existing rule that long tactic lines are scarce. takeDraws then walks this order. Nothing in the sort looks at what kind of draw a candidate is. A plain saving draw with a longer line therefore beats a perpetual check, even though the perpetual is the more instructive pick.

I will make perpetual status the primary key and keep length as the tie-break within each group. I read the status through ReadStory, calling it on the candidate and its last cached length, and checking its perpetual field. Because the sort stays stable, equal-length candidates in the same group keep their input order. The comparator must stay a strict weak ordering. Returning pa when pa != pb, and otherwise comparing lengths with >, satisfies that. ReadStory is called on every comparison. It is probably cheap or cached, but that needs checking. A test should put a long plain draw next to a shorter perpetual and check that the perpetual sorts first. It should also check that two perpetuals are still ordered longest first.